When a parent process hands its end of a pipe over in non-blocking mode, the POSIX build treats a full pipe as a failed write and reports an error. Yet the reader is still there and would drain it. Output to such a pipe should simply wait until there is room, and still fail once the reader has gone. Separately, the Windows command-line splitting, with its two-byte code-page handling, only runs in the Windows platform code. It should run in shared code where tests can exercise it.

Today `WriteAll` retries on `EINTR` and returns `errno` for every other failure. On a descriptor set to `O_NONBLOCK`, a full pipe makes `write` fail with `EAGAIN` or `EWOULDBLOCK`, so the program gives up on a reader that is only slow. I could clear `O_NONBLOCK` with `fcntl`, but the flag lives on the open file description the parent shares, so I would be changing the parent's pipe behind its back. Retrying the write in a tight loop would spin the CPU. Instead I wait in `poll` for `POLLOUT` with no timeout, retrying `poll` on `EINTR` and returning its `errno` on any other failure, and then try the write again. If the reader has closed, `poll` wakes with `POLLERR` or `POLLHUP`. The next `write` then fails with `EPIPE`, since `PlatformStart` ignores `SIGPIPE`, and that error is the one reported. The Windows side needs the same fix in its own form: `WriteFile` on a `PIPE_NOWAIT` pipe succeeds having taken zero bytes.

For the command line, Windows currently splits `GetCommandLineA` inside `PlatformArguments` using `IsDBCSLeadByte`. I am moving that splitting into `ParseCommandLine`. The platform will hand over either argv words or one raw text, plus a lead-byte predicate. POSIX gives words, and its predicate always returns false. The fake platform can then feed text with a lead-byte table.

Tests should pin down two things. Text containing a lead byte followed by a trail byte that looks like a backslash or quote must split as one character. The word path must stay unchanged. For writing, all bytes must arrive through a slow non-blocking pipe, and a closed reader must still give an error.